The test sources spell every string literal as QStringLiteral("..."). That is wordy and often pushes a single assertion across two or three lines, so the tests read worse than they need to. Across the test suite, this JPEG reader test included, we want the shorter literal style that Qt 6 provides to be used the same way everywhere. Behaviour must not change: the same paths, file names and expected strings, just shorter and more readable. Files touched in this sweep should be re-formatted so that assertions that now fit on one line sit on one line.

The JPEG reader tests build every path and name through QStringLiteral. They cover writeJpeg into the temporary directory, test::corpusFile lookups such as "pillow_hopper.jpg" and "pillow_truncated_jpeg.jpg", and readCleanJpeg calls on "dense.jpg" and "missing.jpg". Nothing is wrong with what the code does. The macro only adds length. In LeavesEverythingUnusualToTheGeneralReader, two of the EXPECT_FALSE(readCleanJpeg(...)) checks are wrapped across lines only because of the literal's width. The same sweep is going through the other test files (TIFF stamping, process, file item), so this file should match them.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString built at compile time, like QStringLiteral, so performance and meaning stay the same. I considered QLatin1String or a plain const char* with implicit conversion. Both behave differently, and the implicit conversion may be disabled by project flags. They also wouldn't match the other files. The _s literal is the direct replacement.

To use it, the file needs using namespace Qt::StringLiterals near the top, next to the existing using namespace veltrane. I'm putting it at file scope the way the sibling test files do, not inside the anonymous namespace, so the whole file sees it. After that, every QStringLiteral("x") in the lines I'm editing becomes u"x"_s, with identical text. Any other QStringLiteral uses elsewhere in the file probably need converting too, and I'll check so the file ends up consistent.

There are a few edge cases. The literals here are plain ASCII file names, so nothing about escaping or encoding changes. QStringLiteral literals that are concatenated or have .arg() called on them work the same with _s, as in the process test's u"doc%1.pdf"_s.arg(...). No such uses occur in the lines I'm changing. The Exiv2 open call takes turned.toStdString() and is unaffected. Once the literals shrink, clang-format will join the two wrapped EXPECT_FALSE calls, the truncated-JPEG check and the PNG check, onto single lines. I'll let the formatter decide that rather than reflowing by hand.

Other files change in the same way. Each test source that switches over needs its own using directive, because the namespace is not pulled in through a shared header, at least as far as the sibling files suggest. I'll also need to confirm the project builds against a Qt version that has Qt::StringLiterals (6.4 or later). If an older floor is supported, this sweep would break the build, so that needs a look in the build configuration first.

As for testing, no new test is needed, since behaviour is unchanged. The existing tests are the check. DecodesExactlyWhatTheGeneralReaderDoes should still match every file, including the dense.jpg resolution of 11811 by 5905. The pixel-bound checks at 4999 and 5000 should still fail and pass. The truncated, PNG, missing and half-written files should still be rejected. If any of these change result after the rewrite, a literal was mistyped, so the existing tests passing is exactly what should hold.